The search screen's tests do not cover two things users notice on small phones. When the results are dragged up as far as they go, the last result and its count line should sit fully on screen, on both 320- and 375-point-wide phones. The search field should also follow the day/night setting: white with dark text by day, the app's night grey with light text at night. On top of that, the tests' idea of the space below the search field ignores the status bar, so height checks are measured against the wrong figure.

Today `usableHeight()` takes the screen height and subtracts 44 and 40. Its meaning is the space from below the search field down to the screen's bottom edge. The screen also has a 20-point status bar above the 44-point navigation bar; the comment-list test places its table at y 64, which fits that. So the figure is 20 points too generous, and any check built on it would let a list run off the bottom. I correct it to subtract 20, 44 and 40, and I write the meaning in a comment. The favorites test has the same `usable()` helper with the same mistake, so it gets the same fix, keeping the two files consistent.

The new checks need the screen opened under conditions other than the default: a given phone size, and day or night. I add a `reopen(size, night)` helper. It writes the device width and height into `Config` and the `Keys::DayOrNight` flag into `UserDefaults`, then shows the stack and opens `Screens::Search` again. The settings have to be in place before the stack is shown, because the layout and colours are probably fixed when the screen is built. I still need to check that `cleanup()`, which resets the fixture, also clears these settings so later tests start from defaults.

For the end-of-list test I need a result page large enough to scroll. A local `onePage(count)` builds a reply with `count` items and a page total of 1, so no second page is fetched and the row count stays fixed. With ten results on 320×568 and 375×667, I drag with `lastRowAfterDragging` from the shared ListEnd support. The last row must end at the table's bottom edge, above the window's bottom, and the tenth cell's `infoLabel()` must also lie within the window. I don't just compare rects with the table's own geometry, because the table frame itself could extend past the window, which is exactly the failure I want to catch.

There is one edge case. The rows have fractional heights, so the last row's bottom can be off by a rounding step. I allow a difference of at most one point from the table's bottom rather than demand exact equality. The assertion messages print the actual bottoms, so a failure says how far off it is.

For day and night I take a window shot of the field after putting text in it. I read the background at 150 points in from the field's left edge and 4 points down. With four characters of text that point should be past the text but still inside the field. It must match `QXBaseViewController::nightGrey()` at night and white by day. For the text I use `Contrast::best` over the field's area, trimmed 4 points on each side and 60 on the right. The right trim keeps a clear button or similar chrome out of the measurement. I ask for lighter ink at night and darker by day. The thresholds are 3.5 at night and 15 by day: black on white easily gives 15, while white on a mid grey cannot reach that. An `AppFont` guard keeps glyph metrics the same as the app's.

What the tests pin down is this. Dragged fully up, the last search result and its count line are visible on both phone widths. The field background exactly matches the day or night colour. Its text is readable against that background. The other test files move along the same lines, adding similar list-end and contrast checks to favorites and comments.